When the report history for a custom date range ("Pilih Tanggal") is empty, the message reads "Belum ada transaksi pada periode ini (Pilih Tanggal)". That names the button, not the period. It should show the chosen start and end dates, so the user can see which range came back empty.

In `_terapkanRiwayat`, once the entries are set, `m_empty` gets one of two texts. For "Hari Ini" it is a fixed sentence. For every other period it is the "periode ini" sentence with `m_periodLabel` filled in. That works for named presets, but when the user picks a custom range the label is just the literal "Pilih Tanggal". The message then tells them nothing about which dates were searched. The dates are already held in `m_awal` and `m_akhir`.

I'll work out the period text first. If the label is "Pilih Tanggal", I format the two dates as day/month ("d/M") joined by " - ". Otherwise I keep the label as it is, and the "Hari Ini" branch stays untouched. I'm leaving the year out to keep the message short. A range that crosses a year boundary then reads a little ambiguously, which I accept. The comparison relies on the exact label string, so the text the date picker sets needs a look to confirm it matches. A test should load an empty custom range and check the label shows both dates. It should also check that the presets still show their names.